The language server only reports problems through pushed diagnostics. It sends them for documents that are open in the editor. A broken unit or material file that nobody has opened stays silent until someone opens it or the build fails. Clients that use the pull model get nothing at all, because the server does not advertise diagnostics and does not answer diagnostic requests. I want the server to answer pull requests for a single open document. I also want it to report, for the whole workspace, the problems in every unit and material file that is not open, as the build would read it from disk.

Today publish builds the diagnostics array for a document and sends it straight out as textDocument/publishDiagnostics, with the uri and version. These cover an unknown format, problems in the text, and links to files missing from the content root. That array is only reachable as a side effect of sending. Nothing can compute the diagnostics and hand them back as a reply. The initialize result lists no diagnosticProvider, so pull-capable clients never ask. Files that are not open never get checked at all.

I'll split publish into two parts. A const diagnostics_of(uri, document) returns the json array, and publish wraps it in the notification exactly as before. Both new requests then reuse that one path, so pushed and pulled results cannot drift apart. textDocument/diagnostic goes through requested_document, like codeAction does. That means an unknown document gets the same error reply, and a known one gets a "full" report with its items. workspace/diagnostic gets its own method, workspace_diagnostics(id). I advertise diagnosticProvider with workspaceDiagnostics true and interFileDependencies false. A file's diagnostics depend on the content root, but I'm not modelling re-pulls across files here.

For the workspace pass I walk the content root with files_below, once for ".zox" and once for ".mat". Each walk is capped at a new max_workspace_files of 20000, so a huge root can't stall a reply. I skip any uri already in documents_, because an open document's diagnostics come with its edits and must reflect the buffer, not the disk. For each closed file I build a fresh document_t. I take its format from format_of_document(path, "") and read it with read_whole_file under limits_.max_document_bytes. If the read fails or the file is over the limit, I skip it rather than report it. Then I reset the line index and call diagnostics_of. The report's version is null, since a file on disk has no editor version. I could instead open every file as a document and publish it, but that would pollute documents_ and push unsolicited notifications. A plain reply is what the pull model wants. I'm not using resultIds or partial results yet, so every report is "full".

Some points still need a look. The uri of a closed file must match the one the client later opens with, so uri_of_file_path and the joined workspace_root_ + "/" + path need to agree with how didOpen uris arrive. I should also check that diagnostics_of doesn't rely on fields of document_t that only didOpen sets. The cap applies per extension, so the real ceiling is twice the constant. The header needs the two new declarations.

Tests should cover several things. The capability appears in initialize. A pulled report for an open document equals what publish sends. An unknown uri gets the error reply. A workspace pull lists only closed .zox and .mat files, with a null version, and finds a broken link in a closed file. A file over the size limit is left out rather than failing the whole reply.